When a copy writes to this machine's own plug-ins, the copier refuses a copy whose plug-in file and stored file are the same file. It decides this against its own remembered copy of the target's root, not the root the local target actually uses. If the two ever differ, the check compares the wrong paths. Then a plug-in file may be copied onto itself, or a good copy may be refused. The check should always use the local target's real root.

Today CCopyImpl keeps two things about the target. One is a bool, localTarget_, set by a dynamic_cast at construction. The other is a string, targetRoot_, which SetRoot updates only when Target().SetRoot succeeds. IsOneFile joins targetRoot_ with StoredObject(storedPath), resolves the result and compares it with the resolved plug-in path. The string is a second record of state that CTargetLocalFS already holds through its broker. Before any successful SetRoot it is empty. It also does not follow any root change or normalisation made inside the target. So it can probably drift from the root the broker really joins in front of every path.

Instead of keeping the mirror in step more carefully, I will remove it. I will keep a const CTargetLocalFS pointer, null for any other target. I will give CTargetLocalFS a GetRoot accessor that returns its broker's root path. IsOneFile then reads the root from the one place that uses it. SetRoot becomes a plain dispatch to the source or the target. The pointer points into target_, so it is only valid while target_ holds the same object. I still need to confirm that target_ is never reset or replaced after construction. The member is declared last, so it is initialised after target_. Separately, in CTargetLocalFS I will factor the close-and-drop-temporary sequence into AbortReplacement, used by AbortFile and the destructor.

Tests should pin these down. On a local target, a plug-in path that resolves to a stored file is refused and logged. A non-local target never reports one file. A failed SetRoot leaves the compared root unchanged.